Two test suites each launch and tear down the trayer system tray in their own way. They repeat the same long argument list but disagree on the details: one waits for the tray to appear and to go away, the other does not. Tray handling should live in one shared place so both tests behave the same and stay in step.

Right now the startup test's quitsFromTheTrayMenu looks up trayer with QStandardPaths, starts a QProcess with the edge, align, width and height arguments, and relies on a qScopeGuard to kill it and wait up to 5000 ms. The window test keeps its own trayer string, found in initTestCase before PATH is emptied. It also has its own QProcess and private startTray and stopTray. startTray waits 3000 ms for the process to start, then up to 5000 ms for QSystemTrayIcon::isSystemTrayAvailable. stopTray kills the process and verifies that the tray is gone. The startup copy never waits for the tray to become available, so the two behave differently.

I'll move this into one SystemTray helper with isInstalled, start and stop. The lookup has to happen when the object is constructed, because the window test's member is built before initTestCase empties PATH. The startup test uses a local object, so it probably needs stop to run on destruction in place of the scope guard. stop should keep the check that the tray really disappears, so that a later test does not see a tray left over from an earlier one. Both tests should still skip cleanly when trayer or DISPLAY is missing.